When our window loses the focus to another X client, any key or mouse button the user lets go there stays marked as held once the focus comes back. A stuck Alt turns every later keystroke into a system key, and a stuck Shift or button corrupts GetAsyncKeyState and GetKeyState for the application. When the focus returns, the key and button state should match what the display really holds. Keys that are no longer down should be released silently, without sending key messages.

Today the desktop key state only changes through injected key and button events. While another client has the focus, the release never reaches us, so the down bit in the desktop keys array stays set. The foreground thread's own queue->keys copy stays set too. On focus-in I want the X side to ask the server what is really down. It queries the keymap for keycodes and the pointer mask for buttons 1 to 3, and it rebuilds the xkb state from the device. It then passes the held set to a new User::Input entry point. That entry point clears every down bit that is not in the held set. VK_SHIFT, VK_CONTROL and VK_MENU are skipped because applyKey derives them from the left and right keys. A keypad keycode is added both as its Num Lock digit and as its navigation key, since I can't know which one it went down as. X buttons count as up, because the core mask doesn't report them.

I don't synthesize key-up messages, because the application never saw the release. A thread that keeps the foreground still needs its GetKeyState view corrected, so I post a task that applies the releases to its queue's keys. A thread that gains the foreground takes the async state at that point anyway. The unit test should hold Shift, right Alt and the left button, then report only right Alt. It should check the async and thread states: Shift and the button up, Alt down, and no messages. An X11 test should check that Alt released under another client is up on return, and that typing afterwards gives WM_CHAR, not WM_SYSKEYDOWN.